The scrollbar script library still routes its min, max, value, large/small change and button-size accessors through the generic string-keyed property helpers. It looks each property up by a name such as "large_change" at call time. The other GUI libraries are moving to typed property rows bound directly to the widget's property accessors. Scrollbar should match, so that a misspelled or missing property fails at build time instead of in a script. The Lua-visible function names and their behaviour must stay the same.

Today the scrollbar library exposes a plain luaL_Reg table, ScrollBarLibFunctions. Each getter/setter pair is an instantiation of P::GetFloat or P::SetFloat from CPropertyLibImpl<ScrollBarTraits>. It names the Lua function and a property string ("min", "max", "value", "large_change", "small_change", "btn_size"). ScrollBarTraits::Find resolves the object through CScrollBarLib::FindScrollBar, which filters the GUI registry by ClassMask::ScrollBar. The property string only meets the widget at runtime, so a typo would probably show up only when a script calls the function.

The progress bar, list box and scrollable window libraries are switching to CLibRow tables. Those tables use GetProperty/SetProperty templates keyed on a CLibTarget and a member-function pointer to the widget's property getter. I'll follow the same shape here. I include the scrollbar widget header so I can name CGUIScrollBar::GetMinProperty, GetMaxProperty, GetValueProperty, GetLargeChangeProperty, GetSmallChangeProperty and GetBtnSizeProperty. I define a constexpr Target with the "scrollBar" name and the "Scrollbar not found" message, plus the same literal arguments the sibling targets use. Its lookup lambda casts the result of FindScrollBar to CGUIScrollBar*. That cast relies on the ClassMask::ScrollBar filter already guaranteeing the type, as the siblings assume.

The exported symbol stays ScrollBarLibFunctions, but it becomes a const CLibRow* pointing at a row array ending in an empty row. That changes its type from luaL_Reg[] to a pointer. The header declaring it and whatever registers the table both need updating to accept CLibRow. I should check that alongside the sibling libraries. The ScrollBarTraits struct and the P alias now go unused in this file. I'll leave them for now to keep the change narrow, matching the other libraries, and probably drop them once every library has moved. I am not writing bespoke functions here, so no LibCall wrappers are needed, unlike in progress bar and list box.

Tests should confirm that all twelve Lua names still resolve. Each setter followed by its getter should round-trip a float for every property. Calling with an unknown or non-scrollbar object should raise the "Scrollbar not found" error. I'd also check that the argument count and position of the object (index 1) behave as before, since the old helpers did their own validation and the new rows must not loosen it.